Some of the test sources are not laid out the way the project's formatter expects. In this file, RecordingLogger's SetLevelLabel override is written on one line that runs past the column limit. The tests should be brought into line with the formatter so a format check passes and diffs stay quiet. Nothing should change in how they behave.

In the test double RecordingLogger, SetLevelLabel builds its call record inline by joining the level's number and the label with a comma. It puts the whole body on one line that is much longer than its neighbours. The other overrides near it, such as SetTag, SetFileCheck and SetOverflow, still fit on one line. So the formatter probably leaves them as they are and only wants this one broken up. I will move the body onto its own indented line inside braces. The text it records must stay exactly the same, because tests probably compare the calls entries against literal strings.

The same formatting pass reaches other test files. There it sorts the include order, splits long if/else and for bodies, wraps lambda arguments, and removes the space in `rusage usage {}`. No test needs to be written or changed for this. The check is that the formatter reports no difference and the existing tests still pass unchanged.